Keyboard and mouse input in our forms does not behave the way the real platform does. Arrow keys inside a group of option buttons do nothing, when they should move to the next or previous option, wrapping round, and choose it. KeyUp is lost whenever focus moves during the key. A double click raises DblClick with no trailing MouseUp, and command buttons and check boxes get a DblClick instead of a second click. A button whose Click is still running can be clicked again by Space, Enter, Esc or the mouse, which nests its command. Ported programs rely on the platform's order, so all of this should match it.

Today the key path hands keys to DefaultKeyDownAction, which only knows list boxes. An OptionButton target gets nothing from an arrow, so the group never moves. After KeyDown and KeyPress, KeyUp is raised on the control only when form.ActiveControl() is still the original target. That drops the release whenever a handler, or a focus move I am about to add, takes the focus elsewhere. On the platform the release goes to whoever has the focus when the key comes up, so I will raise KeyUp on the current active control, still only when there was a target and the key was not zeroed.

For the arrows, I need a rule for the option's group. I will collect the OptionButtons in the parent's Controls() order that share the option's Container() and that the user can reach. The starting option is always included even if it is not reachable, so the lookup always finds it. Right and Down step forward; Left and Up step back; the index wraps with modulo; any other key returns null so the existing list handling stays as it is. With a lone option the step lands on itself, which is harmless. Moving means SetFocus on the target, then SetValue(true), so Click fires just as when a program sets Value.

The double click also needs work. UserDblClick runs UserClick and then raises DblClick, with no release afterwards. The platform sends MouseDown, MouseUp, Click, then DblClick on the second press and MouseUp on its release. Command buttons and check boxes have no double click and simply take two clicks, so a check box toggles twice and ends where it began. I will split out the second press and its release as their own entry points, each refusing an unreachable control. The Qt face can then report them as the mouse does and not synthesize everything at once. Those go into the header with updated comments, and the UserKey comment needs the option-group, KeyUp and dialog-button behaviour spelled out.

Re-entrancy is the subtle part. A button whose Click pauses, say with DoEvents or a modal, lets input back in, and Space, Enter/Esc through DialogButtonFor, or a mouse click would call RaiseClick again and nest the command. I will funnel every user press through one helper that skips the click while the button's Click is still running. UserClick currently reaches command buttons through the generic EventsOf branch, so it needs an explicit CommandButton case ahead of that. I need to check that CommandButton can actually report whether its Click is on the stack, or add that.

Other pieces have to move along. The Qt form face has to drive the second press and its release separately and forget a removed control it was tracking for that. Since handlers can now unload a form while an action is still being delivered, it should also hold faces back from deletion until every delivery has returned. That work sits outside this file, but the model side has to offer the split calls.

Tests should pin the exact event sequences. For a text box and a frame the double click should give MouseDown, MouseUp, Click, DblClick, MouseUp. For a button and a check box it should be two full clicks, with the check box unchecked at the end. With real Qt keys, arrows should walk each option group in both directions, wrap at both ends, and leave the widget's checked state and keyboard focus on the same option the model holds. A running button should not click again on Space or Enter.